The structure rebuild (ACTUESTRUC) replaces a table on disk. A user who opens the table during the swap can end up holding the old, renamed file. The work file can also fail to reach the disk before it takes the table's name, so a crash could lose it. Opens should always land on the current table, and the rebuilt table should be durable before it replaces the old one.

Today the WorkArea constructor opens the file and then takes the open byte lock shared or exclusive. It throws OpenRefused only when another user's lock refuses it. The rebuilder holds the table exclusive until the new file has the name. A waiter could be granted its lock on the old file after that file was renamed away, and it would then work on a table that is no longer the table. After the lock succeeds, I compare os::fileIdentity(file) with dbf_->identity(). On a mismatch I throw OpenRefused, so the caller's existing retry reopens the name and gets the new file. I don't add a new error because callers already retry on OpenRefused.

For durability I add commitToDisk(). It runs commit(), then syncs the dbf and the memo file, if the table has one. It gets a public wrapper so that the rebuild can call it before renaming. A test should replace a table while another open is waiting and check that the open ends on the new file. A second test should check that commitToDisk works on a table without a memo file.